Every brevalon-tool command writes its help text and its argument handling separately. Each option is described once in a hand-written help block and matched again in its own loop. The two can drift apart: the face help hard-codes "1..4000" for --size. The messages for a missing value or an unknown argument are also copied into each command. I want every command (alarms, skin, face and the rest) to get its --help option list and its parsing from one description of each option. The flags, their meaning and the error wording people already see should stay as they are.

Today each command in the tool keeps one long Help string. It holds the usage line, a paragraph about the command, and a hand-aligned table of options. The command then passes that string to RunCommand, which is declared in ToolOptions.h. The body walks the argument list by hand. In the alarms command, parse loops over args, checks that --file and --at have a following word, reads --at as "yyyy-MM-dd HH:mm:ss", sets json for --json, and throws "unknown argument" for anything else. The skin command and ToolOptions::Parse repeat the same pattern with their own copies of "%1 needs a value".

The cause is that an option's name, its value placeholder and its description live in two places: the help text and the parsing branch. Nothing ties them together. The face help spells out "1..4000 pixels" while the size limit is probably the MaxSize constant. The wording for --skin, --size, --time and --out is duplicated across every picture command that shares ToolOptions.

I'll introduce a small command-line object that each command builds up front. It takes the name, a usage line and an about paragraph, and for skin a trailing block listing its description keys. Options are then declared with Add for a valued option, AddSwitch for a flag like --json, and AddPair for --angles, which takes two words. Run takes over from RunCommand: it handles --help, parses, and runs the body under the same failure handling, so RunCommand and its std::function include leave ToolOptions.h. Commands then ask for a Value, IsSet or Pair by name. The other route the code suggests is to factor out a shared value() lambda and keep the hand-written help. That would remove the duplicated error text but leave the help drifting, so I'd rather not. ToolOptions splits into AddTo, which declares the shared options with their shared wording, and From, which reads them back. The --size help can then be formatted from MaxSize.

Edge cases need care. --time is only declared when the pose isn't Fixed, and --angles only for TimeOrAngles. Previously those cases fell to "unknown argument", and leaving them undeclared should keep that. The --time description differs between the Time pose and TimeOrAngles. --angles with a single word must still fail as a missing value. The --at check keeps its exact "bad moment" message, and --size keeps "bad size". The alarms file still defaults through QueryFile("Alarms.cfg") when --file is absent. The multi-line --json description has to wrap sensibly in the generated help.

Alongside this, every command file drops its include of ToolOptions.h where it only needed RunCommand. The includes for DataLocations, IoError and AtomicFile now point at the storage directory, so each file touching them needs its include paths checked. Any command I'm not editing by hand still needs a look to make sure it moves off RunCommand.

Tests should pin down several things: the --help output for alarms, skin and face lists every option with its placeholder and description; skin's key list still comes after the options; "--file" with no following word gives "--file needs a value"; an unknown flag gives the "unknown argument" line and exit code 1 with the "brevalon-tool NAME:" prefix; a malformed --at is still rejected with its message; --angles with one value fails; and --time is refused on a Fixed-pose command.